Saving replaces a file by writing a temporary copy and renaming it over the target. This quietly resets the file's permission bits, overwrites files the user could not normally write to, and leaves stray temporary names behind if the process is killed mid-save. The project save tool also reaches its folder by path, so a link swapped in along the way can redirect the write. Saving should preserve permissions, refuse unwritable targets, leave no debris, and stay in the intended folder.

Today `escribir_atomico` takes a path, writes a named temporary file in the target's folder and renames it over the target. `Publico` always means 0666 under the umask, so a 0640 or 0755 document loses its bits, and a 0444 file is replaced without complaint. The save tool first runs `crear_carpetas`, which checks each level with lstat, then writes by path. Nothing holds the folder between that check and the write. I would rather work on a descriptor than add more checks by path. A second entry point, `escribir_atomico_en`, takes an open folder descriptor (O_PATH is enough) and an entry name, and every step goes through that descriptor.

Where the file system supports it, the temporary file is created with O_TMPFILE and probably linked into place only once it is complete. Otherwise it falls back to a hidden named temporary file. `Publico` copies the replaced file's mode, while `Privado` stays 0600 whatever it replaces. A non-root user whose target lacks write permission gets "Permission denied" and the old file is left as it was. The save tool needs to open the root, create the missing folders from it, and remove them again if the write fails. Tests should check the mode is kept across several starting modes under umask 022, and that killing a save mid-write leaves one entry whose content is whole.